The Qt front-end code lives under a `frontend/` directory, and its headers are already included from there, but its classes and free functions are still declared in the `platform::qt` namespace. Callers have to spell `platform::qt::FormWidget`, `platform::qt::ToQFont` and so on, which no longer matches where the code sits and confuses readers who expect the namespace to follow the directory. The front-end's types and helpers should be reachable under a namespace that matches their location. The front-end tests should keep exercising the same behaviour under that name.

Today this test file includes `frontend/FormWidget.h`, `frontend/FrontEnd.h`, `frontend/Look.h` and `frontend/Pictures.h`, yet everything it uses from them is qualified as `platform::qt::`. That covers the `using` declarations for `FormWidget` and `FrontEnd` and the direct calls to `SutonnyMjInstalled`, `ToQFont`, `ReadyToDraw` and `Picture`. The directory says "frontend" and the namespace says "platform::qt". That split is the whole problem. Nothing here is broken in behaviour, but the naming is inconsistent with the layout.

I'm renaming the namespace to `frontend` in the front-end headers and sources rather than adding an alias. An alias would leave two names for the same thing, and `platform::qt` would keep leaking into new code. The headers and their definitions in other files need the namespace declaration changed. Every other caller of `platform::qt::` probably needs updating too: the browser form code, the application entry point, and anything else that includes `frontend/` headers. I still need to search the project for remaining `platform::qt` qualifiers so the build doesn't break somewhere I haven't looked.

One thing to be careful about is `platform/core/Windows1252.h`. It lives in `platform::core` (or similar), which is a genuinely different area, and it must keep its name. In this file I'm only moving its include below the `frontend/` includes so the block stays alphabetically sorted. Any `platform::` names that don't belong to the Qt front end should stay untouched. I also want to check there's no existing `frontend` namespace or identifier elsewhere that would collide. A stray `using namespace platform::qt;` somewhere would also need to become `frontend`.

In this test file the change is purely mechanical. The two `using` declarations in the anonymous namespace switch to `frontend::FormWidget` and `frontend::FrontEnd`. The Bengali hardware-box test checks `frontend::SutonnyMjInstalled()`. The font fallback test calls `frontend::ToQFont(c.font, true)`. The pictures test calls `frontend::ReadyToDraw` and `frontend::Picture`, including the checks that a missing resource yields a null image and a null picture.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive the rename. Fonts must still fall back to the expected pixel sizes, bold and italic. Every stored picture must still match its decoded resource. Missing pictures must still come back null. The SutonnyMJ path must still pick the right font family. If the suite compiles against the new namespace and passes unchanged, the rename is complete for these entry points.